The benchmark report does not say how long it takes to paste a megabyte into the question box, either in the open or during a secret capture. I want both paste figures reported, with targets, so that a slow paste shows up as a missed goal.

The summarising side of the benchmark builds a list of targets in Metas, with entries like keystroke_us under 200 and idle_cpu_ticks at 0. It also has a fixed print order in Ordem, which ends at idle_cpu_ms. The measuring program is about to emit two new figures, paste_1mb_open_ms and paste_1mb_capture_ms. Each one times a Shift+Insert of roughly a megabyte until the box has taken it and repainted, once in the open and once in a capture. The summariser ignores figures it has no target or order for, so these two would never be judged or shown.

I give each figure a target of under 1000 ms and append both names to the end of Ordem, so the table keeps its current layout and just gains two rows. One second is a generous bound. In capture mode every character goes through the filter, and that case is probably the one at risk. A check should confirm that both names appear in the printed table with a pass or fail mark.